The sequence-vectors toy has its own window interface. It has a separate virtual call for each slider read, slider write, option check, button caption and clipboard step, so every window and test has to write a full fake of it. Other toys, such as the harmonic sequence one, are moving to the shared toy host and control ports. This toy should do the same: it should take its controls as individual ports that may be absent, and it should use the shared tip-dragging and font handling. That way the toys can share fakes and window plumbing.

Today SequenceVectors holds a pointer to a bespoke Host with nine pure virtuals. These cover reading and setting a slider by the Slider enum, querying optReverseOrder and chkShowSumOfSums, setting the cmdGo and cmdShowHideSum captions, and three clipboard steps. Almost every method bails out with `if (!host_)`. So DrawVectors, RefreshCaptions and OnSliderChanged all do nothing unless a full host is attached. The test file carries its own FakeHost that reimplements slider clamping and the change notification. The font is kept as a raw name and charset, which DrawVectors copies onto the canvas.

The shared pieces already exist: ToyHost, ControlPort, SwitchPort, TextPort, DragHandle, Phrases and the language font. The harmonic sequence toy is being moved onto them in the same way. I could keep Host and make it inherit ToyHost, but then each window would still need to implement the toy-specific virtuals. Instead I am splitting what the toy needs from its window in two. The generic window services, such as the clipboard, go through ToyHost. The controls become a plain struct of port pointers. The slider pointers sit in an array indexed in Slider order, next to the option, check box and two button ports. A private `slider(s)` returns the port, and `setSlider` forwards to `setPosition` only when the port is present. The font becomes a LanguageFont that applies itself to the canvas.

Because every port may now be null, each use needs its own default rather than one global host check. When optReverseOrder is missing I treat it as selected, so the negative concept stays ReverseOrder. A missing neutral check box means off. A missing zero-magnitude slider gives z = 0. DrawVectors then depends only on the picture being attached. OnSliderChanged returns early if that particular slider is absent, and captions are set only for buttons that exist. ApplyExample already sets the model directly, because a slider already at the target position raises no notification. So it still shows the example even when some sliders are not wired. The same per-slider pattern goes into AnalyseTips, still under the `analysing` guard so the feedback does not loop. `detach()` passes an empty Controls.

For the mouse I am adding a nested DragHandle over the existing PictureMouseDown, Move and Up. A grab succeeds only if a tip was actually grabbed (`grabbed >= 0`). `dragTo` always returns false, because the toy redraws itself during the move. `release` covers both mouse-up and focus loss, and `dragging()` mirrors `grabbed`. The window code that currently forwards mouse events and implements Host still needs updating to build the controls and route the picture through this handle. The clipboard path needs checking against ToyHost.

The test should drop its FakeHost and use the shared fakes. It should use a FakeToyHost whose clipboard hook records the picture texts. It should use FakeControl sliders with the design ranges: 0 to 1.5 for magnitudes and ±3.14159 for angles. Each slider's changed callback calls OnSliderChanged, and the switches and texts are fakes too. The tests should pin down that Load sets the "Pause" and "Hide Vector Sum" captions and positions slider 0 at 0.8 and slider 2 at 0.44879895, and that the model magnitudes follow. They should also check that the clipboard still captures the drawn texts.